The terminal generator always writes month folders and files. Users want to check a month before it closes: run every query and check and get the error log, with nothing written. The report should say plainly that it only validated and wrote no file.

Today printMonth prints each month's folder path, and printConclusion picks between successText and errorsOnTerminalText. Both assume files were written. Once the options carry a validate-only choice and the run skips the month folder, a month's folder can come back empty. printMonth would then print a blank path, and the conclusion would claim "Arquivos Gerados" even though nothing was gravado. I am adding a defaulted validateOnly parameter to printConclusion so existing callers keep their behaviour. In its place the conclusion prints kValidatedText, or validatedWithErrorsText with the log path. The log path is computed once and shared by both error branches.

printMonth gets no new parameter. Instead it treats an empty folder as the "not written" case and prints kNotWrittenText. That keeps its signature unchanged. It does rely on a written month always having a non-empty folder. The cancelled and lock-stopped messages stay as they are.

The writers' cleanup also has to skip deleting files after a failure when only validating, because there is no folder to clean. Tests should check the text for a validated month and both conclusion variants.